The accuracy view refreshes its tables even when it is hidden. It does so when the current net changes in the combo box, when the tab changes, and when the view is built. On larger nets this means recomputing and refilling tables nobody can see. A hidden view should stay idle and fill itself when the user opens it, still showing the current net.

Right now TMainForm::CreateAccuracyView connects ComboBox1's activated and PageControl1's currentChanged straight to TAccuracyView::Refresh, queued so that the window has already taken the new net. The leastSquaresShown handler also calls Refresh before show() and raise(). The view's constructor calls Refresh too, and it refreshes again on visibilityChanged when it becomes visible. So a closed dock still recomputes on every net or tab switch. When it opens through leastSquaresShown, it refreshes twice, once explicitly and once from visibilityChanged. I want visibility to be the single trigger for a hidden view. The queued net and tab handlers become a small lambda that calls Refresh only when AccuracyView->isVisible(). The leastSquaresShown handler refreshes explicitly only when the view is already visible, because then show() fires no visibility change. I keep the queued connection so the check runs after the net has switched.

The constructor's Refresh goes away, since the first showing fills the view. One thing still needs a look: a dock that is visible but tabbed behind another dock. What isVisible reports there decides whether it refreshes. A test should check that switching nets with the dock closed does not refresh it, and that opening the dock then shows data for the current net.